Setting a preference through Configure "Set" with a value that holds carriage returns should give a list with one item per line, in this process and in the saved files. A CR LF pair counts as one line end, and a final line end adds no item, because an empty item in something like HTMLImages would be sent as a file with no name. A value with line feeds only stays a text. A new key's value wrapped in a matching pair of quotes should lose the quotes, while an existing key's value is stored exactly as given. List names must also refuse Prefs.bak.

The current test, SetValuesComeBackAsGiven, requires every value to come back unchanged as text. That covers quoted values like 'x', CR, CR LF and a trailing line end. It checks Get and the saved store's GetAsText against the original string, and a second Set of Value1 to 'y' keeps its quotes. So Set probably stores what it receives without looking at its line ends. That clashes with how lists are meant to work: the test above it already expects a list to read back as "a\rb". A value like image + "\r" for HTMLImages would then either stay a text or become a list with an empty last item. A send would treat that empty item as a nameless file.

I want Set to decide the type from the value itself. A carriage return anywhere makes it a list. A CR LF pair is a single line end, so "a\r\nb" gives a and b. A lone CR counts too, so "a\r\rb" keeps an empty middle item; only a trailing line end is dropped, so "a\r\nb\r\n" gives two items. Mixed endings like "one\rtwo\r\nthree\n" give three items, so the final LF has to be treated as a line end once the value is already a list. A value with only line feeds, such as "a\nb\n", is not a list and stays text exactly as given.

For quotes I want to strip a matching pair from a new key's value, after trimming surrounding blanks as " 'quoted' " shows. An unmatched pair like 'unmatched" stays as given. I do not want to strip quotes on every Set, because an existing key may legitimately hold quotes. A second Set of Value7 to 'y' must keep them. Value7 is the case whose first value was "'x'" and which then read back as x.

The test should check both sources for every case: what Configure "Get" returns in this process, and what a freshly loaded SavedStore holds. For a text it checks the type is vtText and compares Text. For a list it checks the type is vtList and compares the items one by one. Comparing GetAsText alone would hide whether a trailing empty item exists. The HTMLImages case should go through gPrefs.GetList and require exactly one item, and Get must report a list.

List preferences become files in the preference folder. The main file's backup, Prefs.bak, must then be as off limits as Prefs itself. A name like Prefs.bak2 is refused too, probably because backup copies carry numbered names of that form. This needs checking against how the backup names are made. The refusal message gains "Prefs.bak" in its list of forbidden names. Every expected list-name answer in NamesThatCannotBeStoredAsGivenAreRefused has to change to match, and the new Prefs.bak2 case goes in with that same message.

Beyond the test, the Set handler needs the line splitting and the first-time quote stripping. The name check needs the backup name and the new wording. Other answers that quote the forbidden-name message probably need the same wording, and I should search for them. Since this tightens how values are stored, I should also confirm that nothing else relied on Set keeping CR-separated values as text.